The notification-area icon is always drawn from the program icon's 16-pixel image. On high-DPI displays it comes out blurry or the wrong size, and if the resources have no exact 16-pixel image the tray gets no picture at all. The tray icon should instead follow the system's small-icon size for the window's DPI, choosing the best image the resources offer.

At present the tray code fixes the side at a constant of 16. `icon_file_of_group` returns an image only when the group holds one of exactly that width, and otherwise returns nothing. `icon_from_ico_file` builds the handle at the image's own size, or 256 when the width byte is zero. At 150 % or 200 % the shell wants a larger small icon, so the tray shows a stretched 16-pixel image. I will derive the side from `system_metric_for_dpi(SM_CXSMICON, dpi)`, exposed through the window's `tray_icon_side()`, and pass it to `icon_from_ico_file`, which hands it to `CreateIconFromResourceEx`.

Looking only for an exact match is too strict, so the group lookup will take the exact size if present. Failing that it takes the smallest larger image, because shrinking looks better than stretching, and failing that the largest image. Among equal widths the first one wins. A width byte of 0 still counts as 256. A side of 0 keeps the image's own size for other callers. Tests should cover the selection order with a mix of larger and smaller images, and check that the side changes with the DPI.